moddump gives up with exit code 1 when the folder for its output file does not exist yet, so users have to create it by hand first. It should create the missing folder, nested ones included, and when a folder cannot be made it should say which one and why. Separately, the warning for XM files that use the Amiga frequency table is unclear about what lacks it and what plays instead, and needs plainer wording.

Today the tool test runs moddump with an output path under a missing dump folder, expects exit code 1, then calls mkdir itself before the real dump. Once moddump creates the folder, that first run succeeds, so the failure case has to come from a folder that really cannot be made. I'll make a plain empty file named file in the temp dir and ask for the output at file/x/lullaby.module. That needs two levels, file and x, and fails because file is not a directory. I'll still expect exit code 1, and that stderr starts with "moddump: cannot create the folder " followed by the folder path with its trailing slash and then ": ". I check only the prefix with rfind at position 0, because the reason after the colon is system error text that varies by platform. The later dump into dump/lullaby.module now runs without any mkdir and should pass, which covers the ordinary creation path.

The XM-to-image test compares converter warnings for libxm_pitch_slides_amiga.xm exactly. Its expected text becomes "module images have no Amiga frequency table: the image plays the notes with linear frequencies". The code that emits this warning, probably in the XM reader or converter, has to change to match word for word.